Several behaviours of the purchase-order screens have no automated coverage. In the order editor these are: asking whether to add an unknown article code to inventory, proposing a quantity for an article at its minimum stock, and reprinting the control report of a saved order with the "second name" option. The order report window is also untested. It should default to today, build the listing from its HTML template, close after the preview, and report a missing template while staying open. I want tests that pin these behaviours down so later refactoring cannot silently break them.

The existing `VentanasPedidos` fixture already drives the order windows with a test environment. That environment has a scripted `mensajes` object that records every text shown and can be told how to answer. The fixture also has helpers like `Reemplazar`, `Tecla` and `Procesar`. The cases above are not exercised, so I am adding two tests in the same style rather than a new fixture.

For the editor, the article lookup has two outcomes I care about. When the code is unknown, the user is asked "Artículo no encontrado. ¿Desea agregarlo al inventario?". A No answer must do nothing. A Yes answer opens the article card for that code. Opening a real article window would drag the test into another form, so I rely on an injectable `AbrirFichaArticulo` callback on `TfrmAgregarPedido` and just record the codes passed to it. I script one No answer and press Return twice. The first press must leave the list empty. The second must record exactly one code, in upper case: "NO-EXISTE" for an input of "no-existe". That pins the normalisation. I also check that the last message text matches exactly. Then, with the fixture article "vp-1", which sits at its minimum, Return must fill `edCantidad` with "12.00". That value comes from the fixture data, so it really checks the proposal rule against known stock figures.

For reprinting, I insert a saved order with comprobante 000000000888 straight into PEDIDOS and open it with `MostrarPedido`. Printing for real is not testable, so the `ReporteControl` callback receives the order and the `nombre2` flag. I check `chkNombre2` and click `btnReimprimir`. The single recorded entry must be the comprobante with a marker for the flag. That proves both the right order and the check box state reach the report.

The report window test needs the template file `comp_listadoDePedidos.html` in the environment folder. I copy it from `COMPRAS_REPORTES_FUENTE`, which the build probably has to define for the test target; that still needs a look. I insert a cancelled order dated today, so the listing has data that would otherwise be an edge case. Then I check that `fechaInicial` defaults to today and that the title is "Reporte pedidos". Previewing would block, so a `Mostrar` callback gets the `Reporte` and records `PageCount()`, which must be 1. The window deletes itself after the preview, so I hold it in a `QPointer` and expect it to be null. No message may have been shown, and on failure the joined texts go into the assertion output to make the cause obvious.

The failure path reuses the same setup with the template removed. Accepting must show exactly one message and leave the window alive. That guards against two regressions: the window closing after an error, and the error being reported twice. I then close it and process events so nothing leaks into later tests.

If any of these callbacks (`AbrirFichaArticulo`, `ReporteControl`, `Mostrar`) or the named widgets are not yet public on the forms, they have to be exposed as the hooks the tests use. The default behaviour when they are unset must stay the real one. I should also confirm that the scripted answerer falls back to a Yes-like answer after its single queued No. The second Return depends on that.